If the audio device dies while a song is playing, playback should not carry on as if nothing happened. The service should notice on its next position update, stop the run, tell listeners it stopped, and log a warning so users know why.

Playback already ends cleanly when there is nothing left to play: the events go "start" then "stop". A device that fails mid-run is a different case, and I doubt anything pins it down. The service is probably left reporting isPlaying while no audio flows. updatePlaybackPosition is the periodic hook that follows the render clock, so it is the natural place to check the device's state. It should reuse the normal stop path, so listeners get exactly one "stop" and no extra event. It should also write one warning through the "[Playback]" log prefix.

The test should load one track of noise, play it, and render 4800 frames so the run is truly under way. Then it fails the device and calls updatePlaybackPosition while capturing stdout. It should check for the exact text "Audio device failed; playback stopped", that isPlaying is false, and that the events are exactly start then stop. I still need to confirm the fake device in the bus fixture can be made to fail.